The piano keyboard window always opens hung directly below the main window and centred on it, wherever that puts it. If the main window stands near an edge of the screen, or far off it, the keyboard opens partly or wholly off-screen, where it cannot be seen or reached. It should still open below the main window and centred on it when it fits. Where it would run off the screen's free area, it should open as near that place as the screen allows, flush with the edge it would cross.

The FrmKlavier constructor sets Top to the main window's Top plus Height, and Left to the main window's Left less half the width difference. It then sets Height to 0 and starts the opening, so the window grows down from nothing. Nothing compares that place with the screen. A main window at the right of the screen pushes the keyboard past the right edge. One low on the screen leaves the fully grown keyboard hanging below the bottom. One dragged far off takes the keyboard with it. I plan to clamp each axis into the screen's available area in twips, taken from the screen the main window is on, with a helper that keeps a span of a given length within two bounds.

The vertical clamp cannot use the current Height, which is 0 at this point. It has to use the height the opening ends at. I'll get that by running the opening steps through to done, so it can't drift from the animation. The horizontal clamp uses Width(). Clamping puts a keyboard that lands low over the main window rather than off-screen, and I accept that. A main window far up and left sends the keyboard to the corner.

The offscreen test screen is 800 by 800 pixels, 12000 twips square, so I'll pin five cases. One fits below the main window. One is flush with the right edge, one flush with the left, one flush with the bottom over the main window, and one in the corner. The existing test put the main window at Left 4500, which would now be clamped, so I'll move it to 3000. Its later check that reopening leaves the keyboard where it already stands then expects 900 instead of 2400.